In the variable-costs form, screen readers cannot tell apart the fields that share a row. Fuel discount and VAT each have a percentage and a euros-per-litre field. Each tyre row has a count, a unit price and an average life. Repairs has a per-km cost and an annual cost. Every field in such a row is announced only by the row label and the column, so several fields in one row end up with the same name. Each field needs a distinct, single-line name that says which quantity it holds, as the other data forms should too.

In ConstruirColumna, the helper lambdas cifra, porcentaje, numero and precio build a CampoFila from an index, a horizontal position and a width, and nothing else. NuevaFila then gives every field in the row the same row label, and the accessible name probably comes from that label plus the column. That is fine for rows with one field, such as "Precio del carburante con IVA". It breaks for "Descuento" and "IVA aplicado al carburante", for the three tyre rows and for "Reparaciones y Conservación". In those rows two or three fields get identical names, and a screen reader user hears the same thing as they tab through them.

CampoFila already carries extra trailing members: a symbol text with its position and width, used in frmCaracteristicas for the "%" after a percentage. After those I am adding a detail string that is read after the row label. This lets each call site say which column a field is, without changing how rows are laid out. The other data forms need the same treatment. frmCaracteristicas, frmCostesFijos1 and frmCostesFijos2 have their own paired rows, so I am filling the detail there too. Placeholder zeros and nullptr go in the symbol slots when there is no visible symbol.

I could build the detail from the header labels that encabezados already places above the columns. I am not doing that. Those headers are long and carry units, as in "Precio sin IVA de un neumático (Euros / unidad)", and they may wrap, which risks line breaks in the name. A short explicit detail at each call site reads better: "%", "Euros / litro", "número", "precio de un neumático", "duración media", "coste kilométrico", "coste anual". I am keeping the two tyre strings in local constants because all three rows use them.

On types: cifra takes an optional const char* detail that defaults to empty. Rows with a single field keep their current name, and only the ambiguous calls pass a detail. precio always appears alongside another field, so its detail is required. porcentaje and numero always mean the same thing, so they get fixed literals. The details contain non-ASCII characters such as "duración" and "kilométrico", so the const char* values go through QString::fromUtf8. A plain QString conversion from const char* would do the same, but I want that explicit. Fixed texts use QStringLiteral. An empty detail has to leave the name exactly as it is now, with no stray separator. I still need to check that in the code that builds the name.

Two places outside this file need attention. In frmCaracteristicas, the cifra detail depends on the unit of the current block, which the encabezado lambda sets. The "Potencia" pair needs "CV" and "kW". I still need to confirm that every NuevaFila path, plus the fields created directly with NuevoCampo, ends up with a usable name.

A desktop test should open a file and activate every form up to Formulario::Servicio, then visit every CampoTexto. It should check three things: each name ends with the column suffix and has real text before it, no name contains a newline, and names are unique within a given form and column. It should also require that more than 200 fields were checked, so an empty search cannot pass. Finally it should spot-check fields outside label rows, such as TextSI(5) and TextSS(18), against their exact expected names.